The value explanations miss some rules. A series of consecutive primes gets no name at all. "Doubling" is only offered under the same condition that gates "growing step" and "running sum", so doubling in other readings goes unexplained. "It becomes black" is rejected whenever one figure already has the end value, though that is a normal way to state the rule. I want all three named correctly so puzzles explain themselves.

In explainValues, the doubling check sits inside the block with "growing step" and "running sum", so it is tied to that block's condition. I don't think doubling needs that condition. I'll move it out, still gated on f.arithmetic, and put it ahead of the Triples checks so it gets a chance in other reading kinds too. Its old place in the block goes to a new primes check, labelled "prime numbers". That check uses a fixed table of the first eight primes. Each sequence must have at least three values, its first value must be in the table, enough table entries must remain after that position, and the sequence must match the table from there on. That means a run can start at any listed prime up to 13, not only at 2, and a first value that is not prime fails because find returns end. The length test keeps two-value pairs, which fit almost anything, from counting as "prime".

becomesOne currently demands s[0] != s[1] for every pair. That rules out "it becomes black; that one already is". I'll drop that test for each pair. Each pair still needs two values and the shared end value, and at least one pair must actually change, so a rule where everything stays put does not read as "becomes one". Tests should cover a mixed case with one pair already at the end value, an all-constant case that must fail, a prime run starting above 2, and a non-prime start.